With --keep-source, the bench `write` command's help does not say what happens when the renaming options leave a photo's name unchanged. The application edits such a photo in place. The bench should behave the same way and its usage text should say so.

Today benchUsageText describes `write` as writing the settings record into every photo, into OUTDIR or, with --keep-source, beside each source. That wording never covers one case. With --keep-source, the output path builder can give back the source's own name when the --rename options do not change it. The file "beside" the source is then the source itself. The application treats that as an in-place edit. The bench probably needs to take the same route in its write code, and the help should state it. I will check the write code to confirm it does this rather than relying on the wording alone.

I am adding a clause after "beside each source" rather than a separate note. The condition only applies together with --keep-source. The CODE<TAB>output path<TAB>message line has to be reflowed to keep the column width. The `restore` text ("named as write names them") stays as it is. A test should run `write` with --keep-source and renaming options that leave names unchanged. It should check that the printed output path equals the source path and that the source photo itself carries the new metadata.